Markup can name resources by number (idres on icon, bmp, ilst, and a table background of the form idres:N). Numbers of 65536 and above are not handled as numbers. They end up taken as the address of a resource name, so such markup can draw the wrong thing or crash instead of drawing the registered resource or nothing. Large and negative numbers should find exactly the resource registered under that number, or draw nothing.

Separately, tables nested past the depth limit are dropped together with their text. Deep nesting should keep the innermost text while still not exhausting the stack.

Resource numbers in markup probably reach the resource lookup through a conversion that only works for values that fit in 16 bits. Anything from 65536 up is then taken as a pointer to a resource name. That path misbehaves for markup like <icon idres=94449>, <bmp idres=65536>, <ilst idres=70000> and a table background idres:100000. I want the number to travel whole to the lookup. It should match only a resource registered under exactly that number. Negative values such as -1 and -65536 should simply find nothing.

I could reject every number of 65536 and above outright, but that would refuse resources that really are registered under such numbers. Cutting the value down to 16 bits would be worse, because 100000 would then alias 34464. So the test registers the same green image as bitmaps 100000 and 65536 and as icon 94449. It checks that each draws green where it is used, including as the table's background. It also checks that <bmp idres=34464> still measures 1 by 1. Before anything is registered, every case must measure to its empty size: 1 by 1 for the bare tags, 7 by 14 when a leading NUL character comes first, and 25 by 18 for the table. The pixel at the middle of the bottom row must stay white. The test unregisters the module's resources at the end so later tests start clean.

The second problem is nesting. Laying out a table probably recurses once per level, and some thousand levels use up the stack. The present guard leaves out tables nested beyond the limit. It still builds kMaxTableDepth + 1 layouts, and the innermost text vanishes along with its table, which is visible data loss. I would rather stop building table layouts at kMaxTableDepth levels and treat deeper table markup as text. Then the x still shows up inside the innermost real table, and exactly kMaxTableDepth layouts exist.

The old test ran a 1500-deep nest on a thread with a 2 MB stack, so that an unbounded recursion would overflow at a depth the test could afford. I no longer want to depend on a thread stack size. The new test runs on the main thread at a depth of 12000, far past where recursion failed before. That lets me drop the QThread include. It asserts that the measured size equals kMaxTableDepth nested cells, each level outside the innermost adding 4 pixels around a 10 by 17 innermost cell plus one pixel, and that the layouts number exactly kMaxTableDepth. It then draws into an image of that size to cover the painting path as well as measuring.

The limit has to sit high enough for the table tests elsewhere that nest 60 levels and expect 60 layouts. Measuring now goes level by level, so kMaxTableDepth probably needs a look against that. Wrapping long text also gets a test that bounds how much text is measured. That change is separate from this file but touches the same drawer, so I will keep an eye on sizes that include wrapped lines.

Edge cases to keep in mind: a NUL before the markup must not change how the resource number is read. A background attribute has to parse the number after the idres: prefix with the same full range as the tag attributes, rather than through a separate narrower path. Unregistered numbers, whatever their size, must measure to the empty size and paint nothing. That is why every case checks the bottom pixel rather than only the size.